The remote file picker gets a listing of the server's current folder, but it cannot act on an entry directly. To fetch or remove a file or folder it picks, it has to reach back into the session and set up the host file name itself. Picked entries should be able to download themselves to a local path and delete themselves on the server. A folder entry should do nothing when asked to download. A refused delete should surface the server's own reply text, for example a 550. The session should be left as it was afterwards.

Listing entries already record the session that produced them in `Owner`, but nothing uses that link. The picker must know the session's command surface. For a delete, that means setting the host file name, choosing `Rmd` or `Dele` according to `IsFolder()`, and turning a false return into an error. I want to put this on the entry as two const methods, `Delete()` and `DownloadTo()`, that go through the owner.

I could add a picker-side helper that takes a session and a name, but the entry already carries both. Keeping the logic beside `IsFolder()` means the RMD/DELE choice is made in one place. `Delete` sets the host file name, runs the command, then clears the name before checking the result, so a failure does not leave a stale name on the session. It then throws `FtpException` with `ErrorMessage()`, which should hold the server's reply. `DownloadTo` returns early for anything that is not `fkFile` and otherwise calls `Download(Name, localPath, 0)`. An entry without an owner is a programming error, so it throws `std::logic_error`. Both methods act on the name relative to the owner's current folder, so a caller that changes folder in between gets whatever that name means there. The header comment should say so.

The test should run against the Python peer server. It creates a folder holding a file and a subfolder, changes into it, lists it, and checks that `Owner` points at the session. The file should download with its exact bytes, and downloading the folder entry should create nothing locally. Deleting the subfolder and then the file should remove both on the server. Deleting the file a second time should throw, with text starting "550". After that, `HostFileName()` should be empty, and the test cleans up the folder it created.